Restoring a client from an archive needs a way to ask the operator which archive file to open. Today the box layer can show messages, questions and wait boxes, but it cannot ask for a file. That leaves the restore feature without a front end on Qt, on Win32 and in the terminal. The operator should get the platform's own file dialog. It should open in the right folder and list only the matching archives. Choosing a file gives its path; cancelling gives nothing. In the terminal, the operator should be able to type a path, and an empty line or end of input should cancel.

The responder interface today has `ask` and `wait` and nothing for files. I am adding a file-choice request: a title and filter name in Windows-1250, a start folder and a pattern. `choose_file` gets a default body that returns nullopt, so responders that show no dialog behave as if the operator cancelled and nothing else has to change. Qt gets a QFileDialog and Win32 gets the common open dialog. The Win32 test has to check that the current directory is unchanged, because the tables are opened relative to it. The Qt test uses a UTF-8 file name with Đ and đ and expects the chosen path back as the name's bytes on disk.

For the terminal, I print the title in brackets and then "filter (pattern), folder". The title and filter name are converted from cp1250, and the pattern and folder are shown in caret notation so stray control bytes stay visible. Then I read one line. The test should cover a Unix path, a Windows path whose trailing CR is stripped, an empty first line that cancels even when a path follows, and empty input. It should also pin the header prefix, with ESC in the folder shown as ^[.